Texts imported from EMF pictures, such as chart labels and titles, sometimes wrap onto a second line in their box even though each string is a single line on the device. That spoils how imported charts look. Every imported string should stay on one line in its text box, whatever its length, font size or the frame's scale. Tests need a way to check, for any text element, whether its boxed layout wraps.

Right now `measuredSize(double width, TextBoxWrap* wrap)` is a private member of `DRElementText`. It lays out the text in the element's style in a box of the given width, and it can report through `wrap` how the boxed size compares with the unlimited one. That is exactly what a test needs in order to say a label did not wrap, but outside code cannot call it. The importer fix probably sizes the text frame from the one-line width that this same measurement gives, plus 8 points, rather than from a separate font metric. Tests should then check against the same function the canvas uses, not a second measure that could drift from it. So I am moving `measuredSize` into the public section next to `bounds`, with its comment unchanged. The protected overrides and the private layout cache stay where they are. I prefer this to adding a friend or a test-only accessor. It is a const query whose only side effect is keeping the sizes it measures, and the comment already describes it for outside use.

The tests should pin down several things. An imported text's frame width equals its unlimited measured width plus 8 points. For chart-like labels, including long ones and a non-ASCII one, across several frame scales and font heights, the boxed height equals the unlimited height and the wrap is reported as none. A corpus-wide check that no imported text wraps should cover the same ground. The extent helper there should also stop counting the 8-by-2 margin for unrotated texts.